The two feint-planning tests in the CPU planning timing suite each build the same small world by hand: an airport for side 2, a player city, a bombing raid on it, an attacker troop to use as the feint, and a front region. Each also repeats the same loop that retries plan_feint over ten random seeds. The copies have already drifted; the reach test never sets the hour or the raid's take-off hour. The shared setup and retry should live in one place, so the tests read as their scenarios and future feint tests start from the same world.

Both tests follow the same steps. AFeintTimedBeforeThePhaseLeavesAtItsStart resets the world, sets map_hdr.hour, declares sides 1 and 2, and puts side 2's airport at (20, 20) and side 1's city at a given x on row 20. It makes troop 40 a bomber raid with MISSION_BOMB on that town, with take-off hour equal to the phase hour, and makes troop 41 an attacker. It then sets plan_side to 2, clears plan_regions, and marks the airport's region as front 3 with front_min 1. After that it tries seeds 0 to 9, loading troop 41 each time, asserting that load 0 of ATTACKER is empty, and stopping once plan_feint returns 0. AFeintLooksAsFarAsThePatrolLoadReaches does almost the same steps, except that it leaves out the hour and the raid's take-off hour, and between the buildings and the troops it rewrites the ATTACKER type's loadouts. The two tests also sit in separate anonymous namespaces, and each has its own `using namespace smallworld`.

I'll add two file-local helpers. The first, feint_world(hour, target_x), builds the whole world. The second, feint_try(), runs the seed loop and returns whether a feint got planned. The first test calls feint_world(hour, 26) and asserts on the result of feint_try(). The second test calls feint_world(6, c.target_x), edits the loadouts, and compares feint_try() with c.planned. I'm not building a fixture class because the tests are plain TEST cases that loop over cases, and they reset the world once per iteration. A function call per iteration fits that better than SetUp. I'll also merge the two anonymous namespaces into one and put `using namespace smallworld` at namespace scope, so both helpers and both tests can use it.

One gtest detail: ASSERT_EQ only works in functions that return void. Inside feint_try, which returns bool, the check on plane_load has to become EXPECT_EQ. That is weaker in one way: a non-empty load no longer stops the test at once. It still fails the test, though, and the loop keeps going, which is harmless. The loop returns true on the first seed that plans, so it stops at the same point the old `&& !planned` condition did.

The real change in behaviour is in the reach test. It now runs with map_hdr.hour set to 6 and the raid taking off at 6, where before it used whatever world_reset left behind. Building the loadout after the raid and troops instead of before should not matter, because the loadout is only read when cur_troop_load runs inside feint_try. The hour could matter: if timing could stop a feint on the far target, the {35, true} case would fail for the wrong reason. The first test already plans a feint at hour 6 on a target 6 hexes away. The reach comment gives 16 hexes, so x = 35 is 15 hexes out and x = 40 is 20. That makes the reach the deciding factor, but I still need to confirm that the later arrival over the farther target at hour 6 still plans.

For coverage, the two tests should still pin down the same things. For hours 6 and 18, a feint timed before the phase gets MISSION_FEINT, targets x = 26, and leaves at the phase start with the minute arithmetic already checked. The feint's search radius follows the patrol load without drop tanks, so 35 is in range and 40 is out, even though the feint loadout carries 2000 of fuel.

No other files should need changes. The helpers only use world_reset, side, building and troop, together with the vk planning globals these tests already touch. The failure message that prints c.target_x stays attached to the EXPECT_EQ in the reach test.